This file does not follow the project's formatting style. A call in `fs_str` runs past the column limit, and the `if`/`else if` in `local_target` keeps its statements on the condition lines. Reformat it so it matches the formatter without changing behaviour, keeping later diffs free of layout noise.

`fs_str` decodes a path with `PyUnicode_DecodeFSDefaultAndSize`. If that returns null it raises the current error; otherwise it steals the reference. The whole call sits on one line that is too long for the project's width. In `local_target`, a non-regular file gets `Way::Into`. A regular file with more than one link, or one owned by someone other than `geteuid()`, gets `Way::InPlace`. Both branches are written with the statement on the same line as the condition, which the formatter probably splits.

I'll only re-wrap these lines, breaking after the assignment and moving each branch's statement onto its own line. I won't add braces or rework the logic. Moving the lines must not change which `if` the `else` belongs to, and the fall-through to `Way::Replace` must still reach the write check. Other files get the same kind of re-wrapping alongside their real changes, and the rest of this file still needs a look for similar lines. No new test is needed: the existing tests should pass unchanged, and the formatter should leave the file as it is.